The BRDF coefficient tests repeat themselves. One test checks two separable terms projected at order 10, and a second checks a different pair at order 0. Each has its own copy of the triple loop, the sentinel check and the tolerance arithmetic. The two copies have already drifted apart: the order-0 test never checks the blue channel, and the order-10 test compares each channel against a tolerance built from both terms. I want one data-driven test that covers both orders with the same written/unwritten rule and consistent per-channel tolerances. Every assertion the two tests make today must still be made.

Today `SeparableTermsAtOrderTen` fills the samples from terms {3,2,1} and {6,7,4}, presets every coefficient to `kSentinel` and runs `computeBrdfCoeffs` at order 10. It then walks l, p and q from 0 to 20. A small free function, `written`, decides which entries must still hold the sentinel. The test ends with a physics check that `coeffs(3, 2, 1).red` lands near c_q w 100 / (2π)². `OrderZeroWritesOnlyTheZonalColumn` does the same at order 0 with terms {0,0,0} and {4,2,0}. It expresses the written set directly as p == 0 && q == 0, checks red and green only, and never looks at blue.

The duplication has let the two copies disagree. At order 10 a single `tol` is computed from |ea| + |eb| and applied to red and to green. That makes each channel looser than the stated rule, "1e-13 absolute plus 1e-10 relative", says it should be. At order 0 the tolerance is per channel, but blue goes untested. I'd rather have one loop with one rule than fix each copy separately.

I'll fold both into a single `TEST_F` driven by a local array of cases, each holding the two terms and the order, in the same style as a table-driven test elsewhere in the suite. The unwritten condition becomes the negation of the old `written` predicate, inlined: q > order, p < q, p > order, or l < q. I'll drop the old `l <= 20` clause because the loop bound already guarantees it. At order 0 this condition leaves only the zonal column p = q = 0 for every l, which is exactly what the second test asserted, so that case loses nothing. I'll put the rule in the comment above the test, so the reader doesn't have to reconstruct it from a helper. Once nothing uses `written`, it goes away.

For tolerances I'll compute `tolA` from |ea| and `tolB` from |eb|. Red is checked against `tolA` and green against `tolB`. Blue is the sum of the two samples, so it gets `tolA + tolB`. For red and green this is tighter than the current order-10 check, and for the zonal case it adds the blue assertion. One thing to keep in mind: the tighter bound must still hold for the order-10 terms. The comment attributes the budget to rounding in sums of about 2 × 10⁴ terms, so 1e-10 relative should be comfortable, but a failure there would point at the computation, not at the test.

The peak check depends on term {3,2,1} and only makes sense for the order-10 case. I'll guard it on `c.order == 10` inside the loop instead of moving it out, so it still runs right after the coefficients it reads. The failure message on red carries the order as well as l, p and q, so a failure shows which case it belongs to. Green and blue report indices only, which is probably enough given red will usually fail first. The `ASSERT`s abort the whole test on the first mismatch, and that is fine for a table this small.

The fixture stays as it is: the same sample and coefficient array sizes, reused across cases. `fillSamples` and `fillCoeffs` reset both arrays at the top of each iteration, so the first case cannot leak into the second. The test that follows, on samples independent of k, is untouched. What the merged test pins down is the exact written footprint for orders 0 and 10, closed-form agreement of every written entry in all three channels, and one absolute-scale sanity value.